The program should refuse a run before any calculation when two output options lead to the same file, or when an output is also an input. Today it catches this only in some spellings. If the file does not exist yet, "new.xml_img" and "./new.xml_img" are treated as different files. The same goes for a name reached through "..", an absolute path or a symbolically linked folder. The run then goes ahead and the later save silently overwrites the earlier one. Every spelling of one file should be refused, whether or not the file exists.

IsSameFile first asks fs::equivalent, which only answers when both files exist. When it reports an error, the fallback passes each name through fs::weakly_canonical and compares the results. The trouble is what weakly_canonical does with a relative name when none of it exists. For "new.xml_img" it finds no existing leading part, so the result probably stays the bare relative name. For "./new.xml_img" the "." exists, so it resolves to an absolute path in the current folder. The two results never compare equal. Names spelled with "../<folder>/", as a full absolute path, or through a linked folder also resolve to absolute paths, so they fail against a bare name for the same reason. For outputs that do not exist yet, this fallback is the only check that matters, so those pairs slip through.

The fix is to make each name absolute with fs::absolute before calling weakly_canonical. Then the existing leading folders, including the current one, are always resolved, and symbolic links, "." and ".." are handled the same way whatever the spelling. I could normalise lexically instead, but that would miss the linked-folder case, which needs the file system. I could also require the files to exist, but outputs usually do not exist before the run. The fs::equivalent path stays first, since it is exact when both files exist. If either normalisation reports an error, the names still count as not the same, as they do now.

Edge cases worth covering: the bare name against "./", "../<folder>/", the absolute path and "link/"; "sub/../new.xml_img", where the folder exists; and a pair where the file does exist ("link/old.xml_img" against the "../" spelling), to make sure the equivalent branch still refuses. With both steps the scattered wave is also the pattern step's input, so an output colliding with it must give the "Output file is also an input file" error rather than the two-outputs one. The callers that produce these two messages probably already use IsSameFile, but that still needs a look.

The test should run each pair in a fresh folder that holds a "sub" folder and a "link" symlink to the folder itself. It should check that the run fails, that the last line is the right error naming the later output, and that "Calculation start" never appears. It should also check that the folder snapshot is unchanged and that old.xml_img still holds "old image". The relative names probably depend on the test running the program with that folder as its working directory.